When the old output has to take the cut in place, an interrupt that arrives while its bytes are being overwritten still ends the run as interrupted once the copy is done. The report of the new file is then never printed and the exit status says the run failed, although the old file already holds the whole cut. From the moment the old bytes start to change, the run should finish as a whole one.

Today write_in_place calls hold_signals(true) just before copy_back and hold_signals(false) at its very end. A SIGINT or SIGTERM, or on Windows a console event whose handler thread waits on the critical section, that comes during the copy is only postponed. When it is let go, it ends the process after the cut is complete. The user then sees an interrupted run with no report, even though the file has changed. finish_replacement already holds the signals before the rename and never releases them, because once the cut has the name the run must end whole. The in-place path needs the same rule: from the first changed byte on, nothing may cut the run short.

So I am dropping the release instead of moving it later. No caller is left that lets the signals go, so hold_signals loses its bool. The POSIX version only ever blocks, and the Windows version only enters the critical section, which it may do again from the same thread. The comments in the header and above write_in_place need to say it holds for the rest of the run. For tests, I am extending the LEADCUT_SIGNAL hook so that "N old" raises the signal on the first write to the old output. A new row should check that a target in a chown'd folder, written in place under signal 15, still reports the file and exits 0. The long Wine Ctrl-C test should also cover the in-place case, where it should expect status 0 and a complete e.wav.